Switching "Deactivate Grib" during a flight does not take effect right away. Every look-up reads the setting, but nothing marks the weather in use as changed. The simulator keeps the old winds aloft until some later weather update, and views built from the earlier look-up stay stale. Flipping the setting, from the settings dialog or from a profile, should change the weather sent on the very next tick. Flipping it back should restore the winds aloft exactly as before.

Right now the wrapper holds a std::function that NearestGrib calls at every look-up to ask whether the upper air is off. That makes the setting live for new look-ups. But the wrapper never learns when the answer flips, so m_reportsVersion stays the same. Anything keyed on ReportsVersion still treats the old result as the weather in use, and the simulator is not told until some later weather update. I could keep the callback and bump the version at each call, but that can't detect the flip. So I'm storing a plain bool instead. SetUpperAirOff(bool) takes the lock and returns false if the value is unchanged. Otherwise it stores the value, calls Changed(lock) and returns true. Returning the flag lets the caller act only on a real switch. The header comments on SetUpperAirOff and ReportsVersion need updating, and the reports stay stored while the upper air is off.

In the controller I'll seed the value from getGribOff. Then, on Settings::valueChanged for GribOff, I'll call SetUpperAirOff and, if it returns true, m_cycle->NewWeatherInUse(false). A repeated identical value should cause nothing. The test flips the setting off and then on. Each flip should bring exactly one new frame on the next tick, one nearest-METAR job and no station search. With the upper air off, the layers aloft should read -1 and the table should be empty. After switching back, the frame should match the original.